The degree/radian conversion factor is defined separately in several engine source files and in a test, each with its own local constant or inline expression. These copies can drift apart in spelling or precision. The wanted outcome is one shared source for the factor, with the equinox calculation, the magnetic-field code and the tests all using it, so that every angle conversion agrees.

Right now the equinox source declares its own kPi and a kDegToRad derived from it, and uses that in EquinoxMoment for the w term and in EquinoxPeriodicSum for each term's phase plus rate times t. The magnetic-field sources carry their own literal kDegToRad and kRadToDeg. The equinox test computes w inline with 3.141592653589793 / 180. Each copy is probably the same double, but nothing ties them together. The test in particular is only meaningful if it uses exactly the factor the engine uses.

I'll point every file at shared kExactDegToRad and kExactRadToDeg constants in one header, engine/ExactAngles.h, and drop the local definitions. I'd rather have a header-level constant than expose the equinox file's anonymous-namespace kDegToRad. The other constants, kJ2000, kDaysPerCentury and kSecondsPerDay, stay local, although the test repeats the values of kJ2000 and kDaysPerCentury inline as 2451545.0 and 36525. The header's values need a check that they match the old literals bit for bit, so that the results do not change. The existing ToTheSecond equinox test should keep passing. With the test now on the shared constant, it checks that the engine and the test compute w the same way.